On the Azaan settings screen, the high-latitude row keeps showing a user-chosen rule even when the Moonsighting Committee method is selected. That method applies its own seasonal limits, so the row misleads. The row should say the rule is set by the method. It should switch back to the stored rule when another method is chosen, and still let the user store a rule meanwhile. The Hijri calendar row should also state the years for which Umm al-Qura is official.

Right now the rows take their text from two places. slotCenterSelect writes only the method name after setPrayerMethod succeeds. chooseListed writes choices.at(chosen) straight from the dialog's list. Both bypass valueText, so any text that depends on context never reaches the screen after a pick. valueText is where I want the wording to live. The high-latitude case should check whether the current method is seasonal, and the Hijri calendar case should add the official year range for Umm al-Qura. That way the initial render and the post-pick render can't disagree.

So chooseListed should render through valueText(code, QString::number(stored)), where stored already carries the Hijri −2 offset. After a method change succeeds, slotCenterSelect should find the row whose reserved data is HighLatitudeCode and refresh it from getHighLatitudeRule(). I'm restructuring the method branch so that a failed write returns early and refreshes nothing. The stored rule must stay untouched when switching to Moonsighting, so only the text changes, never the value. Tests should cover three things. First, the row reads "Set by the method" for method 15. Second, it returns to the stored rule after switching away. Third, picking a rule while the method is 15 stores it yet still shows the method's text. Existing expectations for the Umm al-Qura row need the new suffix.